When a user flips the native switch by clicking or pressing the space bar, the knob jumps straight to its new end. The drawn switch, by contrast, slides its knob smoothly. The native switch should slide its knob to the new end too, and land at once when the desktop turns animations off. Right now the two forms feel inconsistent.

Today the hosted native switch is painted by paintNative, which always draws the knob at geo::knobEnd of the current value. The native class has its new state already by the time handleAction runs, so there is no in-between position to show. handleAction only calls fireAction, and the native branch of keyDown calls setValue and then fireAction. I can't make the native class animate itself. Instead I'll paint its knob at a sliding position, reusing slideKnob and the existing animation callbacks. A nativeSliding_ flag tells knobPosition() whether to return knobPosition_ or the state's end. Both user paths go through one new entry point. It starts the slide from the end the switch left, but only when Pelkit::animationUse() allows it, and then fires Action. The frames must also mark the native view as needing display, not just the canvas.

Edge cases: setValue from code must end any slide at once. close() must also end a slide, because otherwise its frames would keep drawing into a closed view and keep the switch alive. The test should click the switch, advance a manual clock partway, and check three things: the knob sits mid-way and is drawn there, it reaches the end after the slide, and no animator timer remains. With animations off it should be at the end right away.